The generated Kyr document class can only be loaded and saved through the existing paths. Callers who already hold the XML in memory, as a raw buffer or a std::string, need to construct a Kyr directly from it. They also need to write a Kyr to any std::ostream. Truncated input must report an unexpected-end error rather than fail silently. This matters so in-memory round trips work without temporary files.

The round-trip tests today cover reading the full header fixture and confirm it reads without reports. I want Kyr to accept a pointer-plus-length buffer and a std::string, each reporting its status through an lmx::elmx_error out-parameter. I also want a marshal overload that takes a std::ostream. These probably belong next to the existing constructors and marshal in the Kyr class and its implementation, delegating to the LMX reader and writer so that parsing logic is not duplicated. Both new constructors should behave identically. The string form can simply forward text.data() and text.size().

The test should pin down several things. Both constructors yield ELMX_OK on header_full.kyr. Marshalling to an ostringstream reproduces the input byte for byte, so the writer must match the fixture's formatting exactly. A document cut off at 200 characters yields ELMX_UNEXPECTED_END_OF_MESSAGE. I start error at ELMX_UNDEFINED_ERROR so a constructor that never writes it is caught.